The engine's lock tests run in a temporary folder, but nothing confirms that the record-manager files they leave behind are still sound. A test could pass while leaving a file that mdbtr check would reject, so the damage goes unnoticed. Every test here should end with all of our files in its folder passing mdbtr check, the way the other engine test suites will.

EngineLocks derives from TempDirTest, which only gives each test a fresh folder and its paths. The harness is gaining a CheckedFolderTest whose TearDown stops the engine, so nothing is left open, and then runs mdbtr check on every file of ours in the folder and below. EngineFiles, EngineWrites and EngineSqlite are moving to it, and ShortWaitTest now builds on it. So for this suite I only need to change the base class. SetUp stays as it is, and I add no TearDown of my own that could skip the check.

While I'm in the file, I'll put braces around the two EXPECT_EQ lines that sit under a bare if. An EXPECT macro under an unbraced if is fragile, and the braces make the body's scope plain. These tests take locks, kill peers and leave files half-used. The case that matters is whether check still passes once the engine has released all of that. If it does not, the teardown will report it, and that report is the coverage this move adds.